The core tests check computed numbers against R's reference values, but each test file keeps its own near-equality check with slightly different rules. I want one shared tolerance rule that every core test uses, so that all the reference comparisons agree and stay consistent.

In this file, expectClose treats NaN as a match only when actual is also NaN. Otherwise it accepts a difference within 1e-9 times |expected|, or within 1e-300 absolute for underflowing p-values. The other reference tests use the same structure with up to two differences. Most of their relative bounds are scaled by the larger of |actual| and |expected|, which makes them symmetric. Their absolute floor also varies: 1e-12, 1e-15 or 1e-300. Copies like these drift apart.

I'll put a single expectNear in the shared core_fixture.h header. It takes the near-zero floor as a parameter and uses the symmetric max-based relative bound. Each local wrapper becomes a one-line call, so call sites keep their names and this file passes 1e-300. That slightly loosens the check here when |actual| exceeds |expected|, which I judge harmless at 1e-9. The header then needs gtest, cmath and algorithm. The existing reference cases, including NaN and underflowed p-values, should still pass unchanged.